The mapping from a column's value form to the ODBC C type it is fetched as is written out twice: once in the result reader and once, word for word, in the column block. The loop that steps to the next result of a batch is also copied into several places, and the copies already differ in how they treat warnings. There should be a single definition of each, so they cannot drift apart.

Today this file has its own cTypeFor near the top. It maps Integer to SQL_C_SBIGINT, Float to SQL_C_DOUBLE, Decimal to SQL_C_CHAR, Date and DateTime to SQL_C_TYPE_TIMESTAMP, Binary to SQL_C_BINARY, and Time, Text and Guid to SQL_C_WCHAR. It is probably file-local. ColumnBlock keeps an identical cTypeOf. I am not adding a second definition or a new shared file. Instead I am moving cTypeFor down, after storedCellValue, so it sits in plain namespace db, and declaring it in the reader's header along with the comment about why numbers and times are fetched typed. ColumnBlock then includes that header, drops cTypeOf, and calls cTypeFor. The mapping itself stays exactly as it is, so nothing that binds columns changes behaviour.

The same cleanup applies to nextResult. ForwardQuery's copy does not record an error carried by SQL_SUCCESS_WITH_INFO, while CommandRunner's copy does. I am putting the fuller version in the odbc helpers, which means ForwardQuery now starts reporting such errors. A test should check that each form still maps to the same C type. It should also check that a batch whose later result comes back with info reports that error through ForwardQuery as well.